Long label lines that are not underlined are drawn from their glyph runs, and QTextLine::glyphRuns places the runs that follow never-drawn characters such as soft hyphens or form feeds as if those characters took up space. When such a character sits inside a shaped item whose runs come from several fonts, the later glyphs show shifted right of where drawText or QTextLayout would draw them. Drawing whole and drawing by runs should look the same. Non-underlined lines should be placed as Qt places them, just as underlined lines already are.

Today PieceOrder is a stateful object. It is built from a QtUnderlines::Drawing, the text, the font, the shaped line and its runs, and Pieces() runs the steps in order: GroupItems, ReadDrawing, then the placing steps and WithUnderlines. It only serves underlined lines through QtUnderlines::InDrawingOrder. Every path assumes underlines. It keeps lines in the recorders, reads them with UnderlinesOf, looks for left-out pieces with LeavesOut, and checks NeverDrawnOfFallback to decide which drawing to read. A non-underlined long line never goes through any of this. It takes glyphRuns' positions as they are, so runs after never-drawn glyphs of another run keep the advance those glyphs never get.

The fix is to let a non-underlined line use the same ordering and skip only what is about underlines. I'll capture mUnderlined from font.underline() once. The shortcut in ReadDrawing, where each item is one piece and the runs need no drawing read, then depends on that flag. An underlined line still needs the drawing whenever an item has several fonts or there are never-drawn characters, or the runs are empty. A plain line only needs it where both hold, fonts within items together with never-drawn characters, because that is the one case where glyphRuns misplaces runs. A trimmed line still reads the drawing either way. When the drawing is read for a plain line, the recorders drop lines, UnderlinesOf is skipped, and drawText's path does not bother with NeverDrawnOfFallback or LeavesOut. Which font would underline a left-out piece does not matter when nothing is underlined. In WithUnderlines a plain line pushes each matched run with an empty Underline at its x and simply drops left-out pieces, since they draw nothing.

With non-underlined lines in scope, Drawing and Piece no longer belong in QtUnderlines. I'll move them into PieceOrder and reduce PieceOrder's public face to one static InDrawingOrder. The step machinery (Part, kLeftOut, DrawnAfter, the members and helpers) becomes a private Ordering class in the anonymous namespace, made and run once per call. I could keep the public constructor and Pieces(), but nothing is kept between calls. A single function lets the header forward-declare QFont and QString, drop the PieceRecorder forward declaration and the memory include, and frees callers from the deleted copy operations. QtUnderlines keeps Underline, Of and Apart, and its header sheds the types it no longer declares.

Callers need updating. StartTakesDrawingOrder in LabelLine should take PieceOrder::Drawing and call PieceOrder::InDrawingOrder. LabelLine currently chunks a long line only when it is not underlined (mChunked). That rule and its reasoning need revisiting, because plain lines now also go through the ordering. Glyphs may also be drawn left of their runs' places, so the bounds probably need a reach for never-drawn characters, bounded by an em of the fonts for each such character.

There are edge cases to watch. A plain line with never-drawn characters but a single font per item should still take the fast path. So should one with mixed fonts and no never-drawn characters. mTrimmed only arises for Drawing::Text, and a trimmed plain line still has to read drawText's own drawing so the trailing soft hyphens land right. An empty run list is now fine on the fast path for plain lines, while underlined lines still read the drawing for it.

A test should draw a non-underlined long line where a soft hyphen or form feed sits inside an item with a fallback-font run after it. It should check that each piece's x matches where drawText and QTextLayout draw it, that every underline is all zero, and that left-out pieces produce no entry. Underlined cases should keep giving the same pieces and underlines as before.